The OOXML reader keeps several private copies of the same style helpers. The mapping of underline names to enum values, and of border style names to numbers, is written out once for conditional-format dxfs and again for the main style sheet. Colour tinting and lightness scaling are each implemented more than once, and one binary path uses a per-channel approximation instead of the HLS rule. Each name and colour should be decoded one way everywhere, so that fonts, borders and colours agree across cell styles, dxfs and charts.

This file has its own `UnderlineOf` and `BorderStyleOf`. `BorderStyleOf` walks a fourteen-name table from "none" to "slantDashDot" and falls back to 1 (thin) for an unknown non-empty name and 0 for an empty one. The style-sheet reader has `BorderNumber` with the same fourteen names, and its font code repeats the underline ternary inline. I'm moving both mappings into a shared StyleNames header, which this file and the style reader both include. Here the dxf edge handler then calls `BorderNumber`, and the file-local copies go away. `PatternOf` stays local for now. The style reader's `PatternNumber` returns 0 on a miss, and I haven't checked that it matches `PatternOf` on unknown names, so merging those can wait.

One thing to confirm: the fallback of the shared `BorderNumber` for unknown or empty names has to match what `BorderStyleOf` returned, or dxf borders with odd styles will change quietly. The colour helpers move into the model namespace as `ApplyTint` and `ScaleLightness`. The binary CF colour reader then uses the HLS tint instead of per-channel mixing, so saturated tints will shift a little, and that needs a look. Tests should pin each border name to its index, the empty and unknown fallbacks, the underline names including the default "single", and a few tinted colours.